Several test files each carry their own small helper that runs a lambda, catches the project's Error and returns its message text. The AviWriter_2 tests have one that returns "(no error)" when nothing throws. The picture-conversion tests have another that returns "accepted". The copies drift apart in naming and in what they report on success, and every test file has to pull in the error header and <functional> itself. I want one shared way, in the test support code, to get the text of a thrown Error, with a single agreed result when nothing is thrown. The tests should then use it.

Today the AviWriter_2 test file defines a local Message helper in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if an orv Error escapes. Otherwise it returns the literal "(no error)". The ConvertPicture tests have the same thing under the name Refusal, which returns "accepted" instead. One of those tests branches on that sentinel to decide whether a file decodes cleanly. So the same idea exists twice, with two different sentinel strings. That is what makes the helpers fragile: a caller has to know which spelling its local copy uses.

The natural home is the test support module, which already holds shared helpers such as OrvandelBinary and ReadPpm in the orv::test namespace. I'll add ErrorText there. It is declared in the support header with a one-line comment saying it returns the message of the Error that run throws, and is empty when the call runs through. The definition goes in the support source, which now needs base/Error.h. The header needs <functional> for the std::function parameter.

For the success case I choose an empty string rather than keeping one of the existing sentinels. An empty result is easy to test with empty(). It also can't be mistaken for a real message, provided no Error is ever thrown with empty text, which is worth keeping in mind. A sentinel like "accepted" or "(no error)" could in principle collide with a genuine message, and it reads oddly in a generic helper.

A macro or a gtest matcher is another option. It would be heavier, and the existing call sites already fit the string-returning shape. The call sites compare the result with EXPECT_EQ, apart from one picture test that branches on it. Keeping a plain function returning std::string means a mechanical rename at each use.

In the AviWriter_2 tests I drop the local Message, the base/Error.h include and the <functional> include. Each Message(...) becomes test::ErrorText(...), and the expected messages stay exactly as they are. That covers "Pixelformat not supported", the compressor errors, the "Video must be initialized." and "Video must be finalized" state checks, and the failure cases that build paths into the message. No AviWriter_2 assertion compares against "(no error)", so the different success value changes nothing there.

The ConvertPicture tests need one real adjustment. Their check `whole == "accepted"` becomes `whole.empty()`. The later comparison of the ConvertPicture refusal against the whole-read refusal is then only reached when the whole read refuses, because an empty result takes the accept branch and continues, which keeps the same meaning. That file also drops its base/Error.h include. It still uses std::function, which now arrives through the support header. Other test files may have similar local helpers that still need a look. The helper catches only orv::Error, as both originals did, so other exception types still propagate and fail the test loudly, which I want to keep. The existing assertions themselves pin down the behaviour: every expected message must still match byte for byte through the shared helper. The accept path in the picture test confirms that an empty result means nothing was thrown.